Translation work with the dialogue tool is one-shot today. Export writes a fresh PO/XLIFF/CSV file and import reads it back, but when the source .dlg changes between rounds, translators cannot bring their existing file up to date and keep the work already in it. There is also no way to see how far a translation is, and no way to choose what happens to lines left untranslated on import. Separately, a .dlg whose texts are in one code page (CP949, GBK…) cannot be converted to another.

Wanted: support a translation cycle of update, status and import that can run repeatedly, and code-page conversion, all usable from scripts.

The command-line front end has export, import, check, textconv and merge subcommands. Export to an exchange file always builds a new file from the document, optionally filled from a translated .dlg through --translation. Import applies the exchange file. Nothing reconciles an existing translation file with a newer document, reports progress, or converts encodings. The actual work lives in the command modules and the exchange library. My job in this file is the CLI surface: an Arguments struct, AddExchangeOptions, Dispatch and the subcommand setup in main.

For updating I'll add an --update flag to export rather than a separate subcommand. The inputs are the same (FILE.dlg plus the exchange file) and so are the format and encoding options, and "export into an existing file" reads naturally. The flag goes into ExchangeOptions as update, and only on the exporting branch of AddExchangeOptions. In Dispatch it is checked before the normal export path. If the target is not an exchange file I reject it with a message, since plain-text export has nothing to merge into. Otherwise it calls RunExchangeUpdate. That function already rejects --translation, because the two flags contradict each other: one fills a new file, the other keeps the translations that are already there.

The fallback belongs to import, so --fallback is added in the non-exporting branch. It is checked with CLI::IsMember against "source" and "empty". An empty string means no choice was made, and the import side treats that as source. Dispatch must refuse --fallback for plain-text import, because RunImport does not take it. The check is `!fallback.empty() && !exchangeFile`.

Status becomes its own subcommand because it writes nothing and has its own output contract. It takes FILE and TRANSLATION, plus --format and --encoding. It does not reuse AddExchangeOptions, since the language options and --translation make no sense here. It also takes a --json flag stored in a new Arguments::json field. The exit status is 0 when every line has a current translation and 1 otherwise, which RunStatus handles through kExitFinding, so CI can gate on it. The footer text needs to say this and list the categories it counts: translated, fuzzy, stale, untranslated and obsolete.

Recode is a separate subcommand with required --from and --to options, stored in new `from` and `to` fields, and an optional -o that reuses args.output. Without -o it replaces FILE in place. The footer promises that nothing is written if any text is invalid in the source code page, cannot be represented in the target, or if a game or plot name outgrows its fixed field. RunRecode has to honour that all-or-nothing rule. I'll also extend the usage comment at the top of the file with the new forms.

Tests belong mostly to the rounds logic. They should check that update agrees with msgmerge --previous where the ID and text agree, and that the update summary line counts unchanged, changed, review, added and obsolete entries correctly. For the CLI they should cover four things: --update and --fallback being refused with non-exchange files, --fallback values outside source and empty being rejected, the status exit codes for complete and incomplete files, and recode leaving the file untouched when a conversion fails.